Writing the settings files that a loader run keeps only for itself currently waits for each one to reach the disk. No other process reads them and they last only as long as their object, so that wait costs time for nothing. They should be written without forcing them to disk.

Today whole-file writes go through a temporary file that is synced before it is renamed onto its target. That suits files other processes rely on. It does not suit the settings files that loader::settings_files_t creates: the run writes them, reads them and drops them when the object goes away. So these writes should use the transient mode, L2F_TRANSIENT, which skips the sync, while ordinary and appending writes keep it. I would not turn syncing off across the whole writer, because other callers still need durable files.

The test extends SettingsFilesLiveAsLongAsTheirObject. It swaps in a counting sync through runtime::fs::seams::set_sync that still calls fdatasync, builds settings_files_t, puts the system sync back at once, and expects the count to be zero. The callback has to be a capture-free lambda, so the counter is a static that is reset to zero first. Restoring the sync before the remaining checks keeps the swap from reaching other tests. The stale ".tmp-" leftovers written earlier stay in place, so that setup is still covered.